When several windows or programs work on the same library file, each one saves its own view of the whole library. Whatever another writer saved in the meantime is silently overwritten. Saves that never finish also leave temporary files beside the store, and nothing ever cleans them up. A writer needs to see what the store holds right now, and it must be able to tell "no library there" apart from "an empty library". Before it replaces another writer's content, it should be able to keep a copy of that content. Old leftovers from interrupted saves should go away, but a save running right now must never be disturbed.

Today the store offers `load`, `loadReporting` and `read`, plus an atomic `save`. Judging by the name rule I am about to encode, `save` writes a temporary file beside the store and renames it into place. When the store is unusable, `load` moves it aside with `keepAside` under a ".corrupt-" name stamped with local time. Both `load` and `read` hand back the catalogue in that case, because they answer "what should the user see". A writer merging another window's changes needs a different answer: what is actually on disk.

So I want `readStored`, which returns a `StoredLibrary` holding an optional list of apps. It is none when the file is missing, empty or unusable, and an empty list counts as a real library. It is built on the existing `readStoreFile` and `decodeStore`, so the parsing rules stay the same. By default it keeps an unusable file aside, as `load` does, and reports where that went in `keptAsidePath`. The `keepUnusableAside` flag lets a caller leave the file where it is. Any exception leaves `apps` none rather than escaping.

Before a save replaces content another writer put there, the caller should be able to preserve it. I add `keepCopy`, exposed as `keepCopyAside`, which writes a ".conflict-" copy beside the file behind any link. It has to be a real copy and not a hard link. A writer that rewrites the store in place would change a second link along with it. `copy_file` with `copy_options::none` refuses an existing name, so an earlier copy is never overwritten. I retry with numbered suffixes up to 100 attempts. When a copy fails and the target name does not exist, the cause is something other than a name clash, so I give up at once. The timestamp code moves out of `keepAside` into `localTimeStamp` so that both names share one format.

For the leftovers, `removeInterruptedSaves` looks in the store's folder and also in the folder of the file behind a link, because saves write beside the real file. A name only qualifies when it matches exactly: "." plus the store name plus ".tmp-" plus eight hexadecimal digits. That check uses `std::all_of` and `std::isxdigit`, which bring in the `<algorithm>` and `<cctype>` includes. Before removing anything I check it with `lstat`. It has to be a regular file, not a link, and it has to be owned by the effective user. It also has to be last modified strictly before the caller's `before` time. The time check is what keeps a save running in another program safe. A missing folder or any other failure is swallowed, because a stray file costs only space, and the function returns the paths it actually unlinked.

The header needs the new declarations and `<filesystem>` for the `file_time_type` parameter. The session code that owns a window's library will probably call these functions when it saves. That belongs to a separate change, and I still need to look at how it decides when to copy.

Tests should pin down several things. Old files whose names match are removed, whatever the case of the hex digits. A fresh file survives. Names with seven or nine digits, a non-hex character, another store's name or no leading dot all stay. A symlink under a matching name is left alone. The store itself still loads afterwards. A folder that does not exist gives an empty result. A leftover beside the file behind a link is found through the link. For `readStored`: a missing store gives none and "[]" gives an empty list. A damaged store is kept aside only when asked, and conflict copies appear beside the store with the store left in place.